On some terminals, pictures drawn in cells spill past their cell into the next one. Those terminals include their padding in the pixel size they report through the window-size query, so the cell size worked out from it comes out too large. When the terminal has also told us its cell size directly, pictures should be sized so they never extend beyond their own cell.

Right now CurrentCell() trusts TIOCGWINSZ whenever it returns a usable pixel size, meaning nonzero columns and rows and at least one pixel per cell. It divides ws_xpixel by ws_col and ws_ypixel by ws_row and returns that. Only when the ioctl fails or gives no usable size does it fall back to setup_.reportedCell, and after that to kAdapterCell for kitty. Some terminals count padding in those pixel totals, so the quotient is larger than a real cell and the picture reaches into its neighbour.

I could prefer the reported cell over the measured one, but the measurement tracks resizes and font changes, and the report may be stale. So when both exist I take the smaller of the two per dimension: width against width, height against height. Each axis is judged separately, so one source can win on width and the other on height. When only one of them exists, the behaviour stays as it is now. std::min needs <algorithm>.

A test should cover four cases: a measured cell larger than the reported one yields the reported size; a mixed case yields the smaller value on each axis; no report yields the measured size; and a failed ioctl still falls through to the report, then to the kitty default.